The static VLAN dialog's Add needs to check the VLAN ID before anything goes to the switch. A valid ID is a whole number from 1 to 4094. An ID outside that range should be refused with "VLAN ID should between 1-4094". An empty or non-numeric ID should be refused with "VLAN ID must be set." A refused Add must send nothing at all.

A double click on Add also needs handling. While the first write is still waiting on the switch, a second Add should be refused with "Refresh Not Complete" and send no second SET. Without this, an operator could create rows they never meant to, or create the same row twice.

First I need to look at what `BT_AddClick` does with the text in `ED_VLANID` today. It probably turns the text into a number and builds the SET whatever the result, so 0, 4095 or -5 would reach the switch. Text that does not parse could turn into some default value. I also need to check what happens when `BT_Add` is clicked while an earlier write is still running, and whether anything stops a second row-create SET.

The check belongs in the dialog, before the request is built. That way the operator gets a message that names the field and the journal stays empty. Leaving it to the switch would still send a SET and give back an SNMP error instead of a clear message.

For the double click, I could simply disable the button while a write runs. Other dialogs, though, already answer a refused action with "Refresh Not Complete" once their binding `refuses()`. I would rather use that same path, so the operator sees one message across dialogs and the rule lives in the binding, not in each button.

The test for the range should run through a table of cases. On the refused side it needs both edges of the range (0 and 4095), a value far above it (5000), a negative value (-5), and the "must be set" cases for "abc" and the empty string. On the accepted side it needs both ends of the valid range, 1 and 4094. For refused input, the test expects exactly one message and no new records. For accepted input, it expects no message and exactly one record. That record's last varbind should be on `kStatic` plus "5." plus the ID, with value "4", which is probably the create-and-go row status. Each case clears `messages` and calls `MarkJournal()`, so every case is judged on its own.

The held-write test needs a simulator that holds the SET: three `Dot1qVlanStatic` rows with `--fault-hold-after 0`. The test clicks Add once and waits until the binding refuses. It has to wait because the second click of a real double click arrives in a later turn of the event loop, so clicking back-to-back would not test the real case. Then it clicks again and expects "Refresh Not Complete". Next it releases the switch with SIGUSR1 to the simulator's pid, which needs `<csignal>`. Finally it waits until the dialog is idle and the list shows four rows. It should find exactly one record, on the ".5.10" OID. That pins down one SET and one new row. It also shows the list is read again after the write.